The appointment detail screen always offers Confirm and Reschedule, even once the visit has begun, for example after the patient is checked in. Those actions make no sense at that point and shouldn't be possible. Hide both buttons whenever the appointment's status no longer permits changes.

Right now setupAppointmentDetails in selectAppointmentVC wires btn_confirm and btn_reschedule to their slots and leaves both visible no matter what appointmentStatus holds. The home list is dropping reschedule from the CheckedIn swipe actions, so the detail screen would be the last place where a started visit can still be moved or confirmed again. I want one rule deciding this, not another status switch copied into this view controller. So I ask model::AppointmentRules::mayChange with appointmentObject->appointmentStatus and use the answer for the visibility of both buttons.

Hiding the buttons is better than disabling them, because a greyed-out button only prompts the question of why. The status is optional, so the rule has to give a sensible answer when it is empty. I'll need to check how mayChange handles that case. A test should check that Confirmed still offers both buttons and that CheckedIn and later statuses offer neither.